The main window decides whether a level lies below every bore hole bottom using the Duo's stored fitted bottoms. After Duo events such as a void are loaded, that stored figure no longer matches where the Duo window's bottom really maps. The main window can then refuse a level that the Duo window holds. Both windows should agree on which levels are reachable.

Today the model's IsBelowEveryBottom checks the four gBoreHoleBottom values and then, if the Duo link reports ModelLoaded, the four MasterFittedBottom values. So the link interface carries MasterFittedBottom only for this test. That number is whatever the correlation import last stored. Once the link takes its new route through event-free depths, a void between the last tie and the bottom shifts where the Duo bottom lands, roughly 165 instead of 170 in the fixture. The stored value and the link then disagree. I would rather have CoreWindow::BelowEveryBottom convert the other side's own bottoms onto this side's composite depth through the same route the link uses. The master window counts the Duo only when gDuoModelLoaded is set. The Duo window counts the master always. A 9999 bottom still refuses nothing up to 9999.

With that, IsBelowEveryBottom and MasterFittedBottom go away, along with every stub override of MasterFittedBottom. In this link test, the expectations on MasterFittedBottom(1), its throw for bore hole 5, and the IsBelowEveryBottom checks are dropped. A Duo event-list test should pin down that gBoreHoleBottomFitted equals DuoToMainCD of the Duo's bottom after a void is loaded.